Today the agent's one UDP socket is served by a single loop. It reads a datagram into a shared buffer and starts a task of its own for every request, even though most requests are answered without ever waiting. Each request pays for that task and for a freshly allocated reply buffer. The agent should be able to serve its socket from a configurable number of threads, with the default staying at one. Only requests that really wait, such as SETs or reads of expired extension output, should leave the serving thread. Shutdown should still wait for every in-flight request to end.

Right now AsyncAgent owns a receive buffer_ and drives serving through turn(), sleep(), admit() and receive(). A ServeWake decides when the loop wakes, and a runtime::TaskSet<Result<ServeOutcome>> holds a task per admitted datagram, capped at maxConcurrentRequests. Every request becomes a coroutine task, because RequestHandler::handle is itself an awaitable that returns Result<std::optional<Reply>>. That holds even for a plain GET that never suspends. The reply's octets come back as an owned snmp::Bytes, which the outbound path then carries in OutboundDatagram.

The cost here is structural. The handler contract forces a coroutine frame and a task on every datagram, and a byte vector on every reply. The handler side is changing: handle now takes a snmp::ber::Encoder& out and returns a Handling, which is either an immediate Handled or an awaitable. The synchronous paths encode straight into the caller's encoder and return a Reply whose octets are out.bytes(). So the agent no longer needs a task per request. A serving thread can call handle, and when the result is immediate, send from the encoder's bytes right away. It only spawns or keeps a coroutine when the handler hands back one of the waiting paths, such as set_reply or read_after_runs.

That changes OutboundDatagram. Its octets become a std::span<const std::uint8_t> viewing the encoder that produced them, not owned bytes. The catch is lifetime. The span is only valid while that encoder is untouched, so each serving thread, and each suspended request, needs its own encoder. The send has to complete before that encoder is reused. I need to check every place that builds an OutboundDatagram to make sure none of them outlives its encoder.

I considered keeping the single loop and just skipping the task for immediate results. Instead, bind gains a serve_threads parameter with a default, and the agent stores serve_threads_. Tests can then run several readers against one socket, which is how the test ServingAgent uses four, so a blocking handler doesn't stall everything. The default stays at default_serve_threads = 1. More readers on one socket contend for its receive queue, so I won't raise the default. I'll state that reasoning in the constant's comment without quoting numbers I haven't recorded. The private turn/sleep/admit/receive machinery, the ServeWake forward declaration, buffer_ and the task_set.hpp include all go. Each thread will need its own receive buffer, and that lives in the implementation.

There are edge cases to cover. maxConcurrentRequests must now bound requests in flight across all threads and all suspended requests together, not just the entries of one TaskSet. Serving must stop when shutdown completes, and serve_until should report success only once every request has ended, including suspended SETs that are mid-commit. An error on any thread has to end serving for all of them. Requests the handler ignores, such as unanswered PDU types or unauthorized ones, produce no datagram and must still release their slot.

Elsewhere, every RequestHandler implementation moves to the new signature. That includes the test RespondingHandler, which now encodes through a community_reply helper. ServingAgent now takes a handler rather than a Respond function. Tests should pin down a few things: immediate replies are correct under several serve threads; a handler that suspends doesn't block other requests; the concurrency cap holds across threads; and shutdown waits for outstanding suspended requests before serve_until returns.